Splitting a typed line into words should not need the unattended-run state. Today the tokenizer takes the run mode only so it can record a refused line (too long, or too many words) as a failed command. Each part of that record belongs to the caller. Without it, the tokenizer can be used and tested without a session, and the failure is still noted by whoever carries the line out.

Right now tokenize takes a RunMode and returns the word count. When a line reaches TOKEN_BUFFER_SIZE characters or has more than MAX_TOKENS words, it prints the error, calls note_run_failure with EXIT_COMMAND_ERROR and returns 0. That is the file's only reason to include the unattended header. The count is already in line.count, so returning it again adds nothing. I'll have tokenize return a CommandStatus instead: command_failed(EXIT_COMMAND_ERROR) on refusal, an empty status otherwise. The caller notes the failure against its own run mode. This matches how carry_out_directive now hands back a ScriptStep with a status rather than touching the session. The refusal still leaves count at 0 and the old words and buffer untouched, because the checks run before the strcpy.

Every caller of tokenize has to change. Each one must read line.count where it used the return value, and must pass any failed status on to note_run_failure. Otherwise refusals stop counting in unattended runs, so those call sites still need a look. The header comment changes to match. The tests should use a small helper that returns line.count for the existing count checks. A test should also pin down that an overlong line and a line with too many words each return the EXIT_COMMAND_ERROR failure.